When the index collection has already given the declaration's database its new name but could not remove the old one, both names are left on the same file. Renaming again should see that this is one file already under the new name, finish the rename, and keep the index.

The existing test covers two cases. A file that truly sits under the new name is never deleted, and the index is sent back through `volta`. A missing old name with the new one present counts as already renamed. The gap is a half-done rename by the index collection: it linked the new name and then failed to unlink the old. Judged by name alone, both names exist, so the rename probably sees a conflicting file and calls `volta`. That would undo an index that is actually right. The fix is to compare the two names by device and inode, which `ArquivosDeclaracao::MesmoArquivo` does. When they are one file, the rename drops the stale old name with `RemoveNome` and reports `renomeado`. Using `lstat` keeps a planted link or a folder from being counted as the same file.

I am extending this test rather than writing a new one. After the already-renamed step, I recreate the leftover with `::link` from the new name to the old, which needs `unistd.h`. Then the test expects `renomeado` to be true, the new name to still hold the declaration's data, the old name to read as `<ausente>`, and `voltas` to stay at 1.